The preset cart can be left half-written. If the editor's preset cannot be copied partway through saving the cart window, slots that were already processed stay emptied. A preset opened from a slot and copied back into that slot, or moved to another slot, can be lost. Any file, even a photo, can be put into a slot. A copy takes the time of copying, not the preset's own date. Saving through a symlink can land inside the cart. Saving should change every slot or none, and a failure should report both what failed and the system's reason.

Today IPTCCartStore::commit returns a QString, empty on success and an alert text on failure, and it works on the slots one at a time in place. The existing test theEditorsFileVanishesBeforeOK shows the damage. With a removal staged on row 0 and copies staged on rows 1 and 3, deleting the editor's file gives the "original file is not found" message. But slot 2 has already been emptied and is read back as an empty slot, while slot 4 is never reached. A user who presses OK and gets an error has lost a preset that nobody asked to remove.

The cause is ordering. The old slot contents are destroyed before the new ones are safely in place, and the source file is read only when its turn comes. If the source is itself in a slot being replaced or removed, it can be gone by then. I want each slot to change as a whole. The new folder gets built under "<root>/.staging" and exchanged with the old one in one rename, falling back to two renames where the file system cannot exchange. The source preset is read completely, with its checks, before any slot is touched. Emptying the target folder first and copying afterwards, as the code does now, cannot give that guarantee, so I am not keeping it.

A single string is too thin for the new failures. Besides the alert text there is a cause: the strerror text, or the reason a file is not a preset. The commit will return an IPTCResult with ok, message and cause. In this test file, the success check becomes QVERIFY(commit(...).ok). The vanished-file test now checks the message, the cause "No such file or directory.", and that slots 1 and 2 still hold first.xmp and kept.xmp. It also checks that slot 4 was never created and that the staging folder is empty afterwards. Real preset documents replace the placeholder contents, because the source is now loaded as XMP before it is accepted. The window and CLI tests elsewhere change to match: the window shows the cause as informative text, and the CLI prints it after the message.

The edge cases are where I expect trouble. A slot's own preset staged back into the same slot must survive with identical bytes. Copying it to slot 2 while slot 1 is removed must leave slot 2 with the content and slot 1 gone. Only a name ending exactly in .xmp or .XMP is accepted, so "p.Xmp" is refused even with good content. A JPEG and a non-XMP "notes.xmp" get kNotAPreset with their own causes, and the target slot keeps old.xmp. The copy must keep the source's modification time, so a file dated 2024/03/05 14:07 reads back that way after the commit.

Interruptions need their own test, because recovery runs when the cart is read. I set up each leftover state by hand in staging. A lone new "003" means the swap never happened, so slot 3 keeps old3.xmp. "004.old" plus "004" with no slot 4 means the process died between the two renames, so the old preset goes back. "005.gone" is a finished removal, and slot 5 stays empty. A slot 6 holding new6.xmp with the old folder still in staging keeps new6.xmp. Whatever state is found, staging must be empty once the table has been read. Two small helpers, Content and Write, keep these setups short.

Finally, IPTCCartPaths::isInsideCart has to resolve links. A symlink pointing at a slot folder must count as inside the cart, even for deeper paths that do not exist yet, and so must the bare root without its trailing slash. A sibling folder whose name only starts with the root's name must not count as inside.